Scheduled MIDI in audio units has several problems. The render call shares a mutex with host threads. Because it only try-locks, a busy lock delays events. A render thread that schedules MIDI into another unit can block on that lock. Each call hands over the earliest waiting events even when their times fall after the call. Messages longer than three bytes are dropped without a word. Loss is logged once per overflow, so sustained overflow can flood the log.

The wanted behaviour is as follows. Rendering never waits for a lock. Each event arrives in the call whose time range holds it. Longer messages arrive as system-exclusive events. The render thread's own MIDI is never crowded out by host threads. Loss reports say whose events were lost and come at most once a second.

Today the unit keeps a `pending` vector guarded by `pendingMutex`. Host threads take a `lock_guard` to push onto it, up to 512 events. The render block only `try_lock`s it, so a contended lock simply pushes every waiting event to some later call. `takeEventsOfCall` rebases immediate-relative times onto the call's start. It then sorts and takes the earliest events, up to the preallocated 128 render events, whatever their times are. As a result, an event scheduled several calls ahead reaches the internal block too early, clamped only from below to the call's start. The schedule block returns early for lengths above three, so longer messages silently vanish. Another problem is that code running on a render thread, for instance a unit scheduling into another unit, takes the same blocking lock.

The root of most of this is one mutex-guarded queue that is shared by two kinds of producers. I want a separate store of scheduled events that the render side drains without waiting. It should give the render thread its own room, so host threads cannot fill it. It should also hand out only the events that fall within a call's frame range. I am moving that into its own scheduled-events component. This file only wires the store up. The alternative of keeping the vector and tightening the locking cannot meet the "never waits" promise, and it cannot keep render-thread traffic from being starved.

To tell the two producers apart, I add a thread-local flag and a nesting scope object. It saves the outer value and restores it on destruction. The render block opens one around its call, so anything scheduled from inside `internal` lands in the render lane. The header says the engine opens one around its render cycle too. That still needs a look where the engine renders. The render block stops owning an event vector. It builds a per-call view from the published store, the call's start sample time and `frameCount`, and passes that view's event list on. The store is created inside `call_once` with the first schedule block and published through an atomic with release/acquire ordering. Render blocks read before any schedule block exists should then see a null store, and probably get no events.

Loss reporting changes from a single counter to losses taken from the store. Each lane is reported separately, and messages beyond the maximum byte length are reported as well. Reports are rate-limited to once per `kLossReportInterval` using the main run loop's clock. If losses arrive too soon, one one-shot timer is armed to catch them, and `lossReportWaits` keeps a second timer from stacking. The timer holds only a weak reference, which is why `RenderState` becomes `enable_shared_from_this`. That is fine because it already lives in a shared pointer. Whether the signal should be raised is decided by the store's `schedule` return value, not by a counter that was zero.

The edge cases are these. Lengths of zero or below still return early. Nested scopes must restore the outer state. A timer can fire after the unit is gone, so the weak lock has to fail quietly. Losses that arrive while a timer is pending must be folded into its report rather than printed twice. The rendering call itself takes no lock, because the scope is only a thread-local write.

The tests should pin down four behaviours. The first is reporting at most once a second on a manual clock. Advancing the clock should release the deferred report, and the per-lane lines should keep the exact wording. The second is that long messages reach the internal block with all of their bytes. The third is that several host threads can schedule while rendering proceeds, with nothing lost. The fourth is that future events wait for the call that contains their time.